While a price simulation runs, the order forms (the docked order panel and the popup order form) still show their order button as usable. They should grey the order button for as long as a simulation runs and restore it when the run stops. This way nobody takes simulated prices for live ones when placing an order.

Today the view starts and stops the simulation through StartPriceSimulation and StopPriceSimulation, and the engine's PriceSimulation().SimulationMode() says whether a run is on. Nothing passes that state to the order forms. A run can also end by itself, for example when the file runs out, and then no command path fires. So I plan one follow-up routine. It reads SimulationMode, compares it with a remembered value in m_simulationShown, and only calls ShowPriceSimulation on m_orderPanel and m_orderPopup when the value changes. I call it from the trading-tick branch of OnTimer and right after each arm or stop path, so the window reacts at once and not a tick later. Polling on the tick catches runs that end in the engine without calling back. The cached value keeps the tick cheap.

The edge case is forms created after the cache is set. The panel is built in CreateChildDialogs and the popup later in MakeNextHiddenDialog. I reset m_simulationShown to -1 at each of those points, which forces the next follow-up to push the current state into the new form. ShowPriceSimulation must exist on the order window class; that still needs a look. A test should check three things. The button greys after an arm and comes back after a stop. A popup made mid-run comes up greyed. An unchanged state sends no repeat calls.